The main window's size limits are wrong today. The minimum height equals the full default content height, and none of the limits account for the menu bar the window adds around its content. Some window managers also ignore the limits and leave the window smaller than its minimum. The limits should hold for the whole window, including the menu bar. A window that a window manager leaves too small should be brought back to its minimum, without looping if the window manager keeps refusing.

The application sets limits on the window through setResizeLimits, using a geometry whose minimum height is defaultContentHeight. Those numbers describe the content alone, but the menu bar takes its height from the content, so the limits are off by the content border. I want the window to hold a constrainer that lives in the window class. It gets a setSizeLimits method that takes a WindowGeometry, and the geometry is built from getContentComponentBorder so the limits cover the menu bar too. Below its minimum, the content now sits in a scrolling viewport instead of shrinking, which makes a lower minimum height acceptable.

Some window managers resize the window below the constrainer's limits anyway. So in resized I check whether the window is too small. I skip the correction when the window is off the desktop, minimised, full screen or in kiosk mode. Otherwise I post an async checkComponentBounds through a SafePointer, because correcting bounds from inside resized can re-enter. I also remember the last size I corrected. If the window manager keeps insisting on the same size, I leave it alone. A test should check that the fitted geometry on a small user area never exceeds that area, and that each minimum is no larger than its length.